In UCI mode the engine budgets its thinking in whole seconds borrowed from the xboard mode, and those seconds are counted at wall-clock second boundaries. A "movetime" of a few hundred milliseconds, or a clock with less than a second left, still produces budgets rounded to seconds, so the engine overruns short time controls and can lose on time. UCI searches should be budgeted in milliseconds: "movetime", "wtime"/"btime" with increments and "movestogo", "ponderhit", "stop", "infinite" and depth-only searches should all hold to millisecond limits. The xboard mode's timing should stay as it is.

Today GoCommand in the UCI front end converts everything into the xboard mode's globals. The clock is turned into RemainingCentis, IncrementSeconds and MovesPerControl, and then ComputeMoveTime yields SecondsPerMove. A "movetime" becomes movetime / 1000 + 1 seconds. Each SearchStep calls SecondTick, and SearchSlice ends the search once ThinkSeconds reaches SecondsPerMove - 1. So the budget can only be whole seconds, and ThinkSeconds advances only when a new wall-clock second begins, which means the real thinking time can drift from the intended one by most of a second. ComputeMoveTime also has a floor of two seconds. On a bullet clock, or with "movestogo 1" and under a second left, that is enough to flag.

The search's stop test is the real obstacle, since it is hard-wired to SecondsPerMove and ThinkSeconds. I could make the UCI side fake finer seconds, but that still leaves the wall-clock-second granularity in place. Instead I am making the test pluggable: SearchSlice asks BudgetSpent() after every slice. The default keeps the xboard rule exactly, and the UCI front end installs its own test in RunUci. That test compares ElapsedMilliseconds() since SearchStart against a millisecond Budget, with -1 meaning no limit. This leaves the xboard mode untouched, and the UCI mode no longer needs SecondTick at all. I still need to check that nothing on the UCI path relied on what SecondTick did besides counting seconds, such as the node-rate refresh.

The clock arithmetic moves into a new function in the time-control code, MoveBudgetMilliseconds(clock, increment, movesToGo). Without "movestogo" it gives a fortieth of the clock plus the increment, capped at half the clock. With one move left it gives everything but a second, never below 0. Otherwise it takes the share clock / movesToGo, reduced by a tenth per pawn of ScoreDrop (up to five) and raised for pieces above 15 on the board. GoCommand still sets ScoreDrop before calling it. Unlike the seconds path, there is no two-second floor, so short clocks give short budgets.

The other limits map directly. "movetime" becomes the budget as given, clamped at 0 if negative. "depth" alone, or "infinite", means no budget. A "go" with no limits keeps the old ten seconds, now as 10000 ms. Pondering runs without a budget and remembers the move's budget. On "ponderhit" the budget becomes the elapsed time plus that stored budget, so the move gets its full allowance counted from the hit, as the old ThinkSeconds + PonderSeconds did. If the stored budget was unlimited, it stays unlimited. "stop" sets the budget to 0, which the millisecond test treats as spent at once, just as SecondsPerMove = 1 did before.

Some edge cases need care. A budget of 0 still lets one slice run before the check, so the engine always answers with a move rather than "0000" when one exists. The sentinel -1 must never collide with a clamped value, and clamping to 0 ensures it cannot. The stored ponder budget must keep the sentinel rather than 0 for "no limit", because 0 now means "stop immediately".

For tests, MoveBudgetMilliseconds should be pinned row by row from the start position with its 32 pieces. The rows should cover a plain share with the piece bonus, a share cut by a score drop, the last move before the control both above and below a second, the fortieth-plus-increment rule, and the cap at half the clock. The existing xboard time-control tests should pass unchanged, which shows the default test still matches the old rule.